The port layer is getting a write that can proceed in slices and check between them whether to keep going. The in-memory pipe port cannot support this today. Its write either delivers every byte or fails with a write time-out, and a partial write throws away the count of bytes it did deliver. The pipe port needs to report how much it wrote when its wait runs out, so that it behaves like the real device ports. The existing all-or-nothing write must stay as it is.

At present PipePort::os_write takes the cable mutex and loops, waiting for room in the peer's direction until a Deadline built from the timeout. When the wait ends with `ready` false, it calls fail_write_timeout and returns -1. It does this even if earlier rounds of the loop already appended bytes for the peer. The caller is then told nothing arrived, although some bytes did. The sliced write in the base class probably depends on an os_write_some that returns the bytes done when a slice expires. The tty port gets one too, so the pipe port should provide the same thing.

I'll move the loop body into os_write_some and change it so that an expired wait returns `done` rather than failing. The closed-cable case still fails, and a peer that is not open still breaks out of the loop as before. os_write then becomes a thin wrapper over os_write_some. A short count that is zero or more turns into fail_write_timeout with -1, and any other result passes straight through. The old contract is kept this way and the loop lives in one place. I'd rather not add a flag to a single function, because an override that tells the caller what it did is more readable.

One edge case needs care. When the peer closes, the loop breaks. Whether the result then reports all n bytes probably depends on code after the loop that I still need to read, because otherwise os_write would wrongly report a time-out there. Tests should cover these cases. First, a full peer buffer with a short timeout should give a partial count from os_write_some and -1 plus a time-out from os_write. Second, a write that fits should be unchanged. Third, writing to a closed peer should give the same result as before.